Brivanta refuses to start with "est en cours d'utilsation sur votre machine" whenever its single-copy lock cannot be taken. That includes cases where no other copy is running and the lock simply cannot be created, for example because the settings location is not writable. Only a copy already running on the same collection should block a new one. When the settings cannot be saved, the program should still start, and it should say once, naming the file, that the sort order, start screen and display mode will not be kept. Message boxes should appear over the main window, and the cocktail list should show its own pointer.

Today `Form_Load` builds a `platform::SingleInstance` on `DefaultLockPath()` and treats any failure of `TryAcquire()` as "another copy is running". It resets the instance and shows the critical box. A lock file that cannot be created, because its folder is unwritable or its path runs through a file, is reported exactly like a running copy. The user is shut out for no reason. The settings header says the lock lies beside the settings file, which ties the two failures together.

A yes/no result cannot tell "busy" from "could not make the lock", so I want a three-way answer from the lock: taken, occupied, or failed. I'll add a `Prendre()` that returns an `Issue`. Only `Issue::Occupe` refuses the start. Any outcome other than `Pris` drops `instance_`, so nothing later thinks it holds a lock. A failed lock therefore leaves the program usable but unguarded, which I accept over refusing to run. The lock should follow the collection rather than the settings file, so a second copy on the same db.mdb is refused even with another settings file or a symlinked folder. That probably lives in `DefaultLockPath` and still needs a look, and the header comment about the lock sitting beside the store has to go.

Unwritable settings need their own check. I'll add `SettingsWritable` in the settings module. It returns false when the folder cannot be made, is not a writable directory, or when the file exists but is not a writable regular file. `Form_Load` then shows one `vbExclamation` box with the native path from `SettingsFile` and carries on. Two smaller items ride along. `platform::SetMainWindow(this)` in the constructor gives message boxes a parent to centre on, rather than the task-bar window. `Liste` gets a `list_pointer` cursor from the skin with its hotspot at 1,1.

Tests should pin down several things. A second copy is refused with exactly one box and writes no settings file, whether it uses another settings file or a folder reached through a link. A copy on another collection runs and loads its list. The first copy keeps its lock in every case. A path through a file, a settings file that is a folder, and a read-only folder each start the program with the single warning. The quit question should be centred over the main window, over the dialog in front, or over the screen when the program is minimised.